The exam tests repeat the same setup steps in several places. The clock tests keep their own way of answering questions until a given one is on screen and their own crossing-order question text, and the flow tests copy both again, sometimes as loops that differ slightly. One clock test also uses an event callback that clears itself while it is still running. I want the setup for "reach question N" and "make the next question a crossing-order one" written once and shared by every exam test. I also want the callback to run its action only once without replacing itself mid-call.

The clock test class currently defines its own ReachQuestion: it starts the exam and answers and advances until Form.ExamNumber reaches the target. The file also declares CrossingText, the "7. Az áthaladás sorrendje:" caption. Two tests, the timed-out crossing-order one and the fiftieth-question one, each repeat the same five steps. They answer rightly, take the entry at position 1 of List2, overwrite that bank record with practice_tests::CrossingQuestion, make NextDraws pick it, and press Next. The flow tests have the same constant and hand-written loops for the same job, so three copies of each idea can drift apart.

I plan to move ReachQuestion into the shared exam fixture next to StartExam, Next and AnswerRight. I will add a second helper there that takes only the right order as a string, since that is all that differs between callers. The caption then lives only inside that helper, so both CrossingText declarations go away, and the clock test class keeps only its constructor and Red(). The flow tests can call the same helpers. Keeping a helper per test class would leave the copies in place, so I am not doing that.

The test AClickLetInByTheTickIsNotAlsoATimeOut assigns Sys.OnDoEvents = nullptr from inside the lambda stored in Sys.OnDoEvents. That destroys the closure while it is executing, and it then calls AnswerRight through the captured this. That is fragile at best. I will give the lambda a local bool captured by reference and use std::exchange, so AnswerRight runs only on the first call and the callback stays installed. The test needs <utility> for this. The clicked flag is a local that outlives Tick(60), so the reference stays valid. The restart test in the flow file has the same self-clearing pattern and probably needs the same treatment.

The assertions stay as they are. The click let in during the tick must still count as right with GoodCount at 2 and no timeout. The timed-out crossing question must still show Combo1 and then "Kifutottál az időből!". On the fiftieth question Form.ExamNumber must still equal 50 before the order is chosen. If these pass unchanged, the shared helpers do the same work the inline steps did.